Paradox Alpha field decoding is under-tested. The parametrized value tests only cover fully blank fields and clean strings. We want them to also fix what happens when a zero byte comes before later non-zero bytes, so behaviour on messy real-world files stays predictable.

The existing ParadoxFeldwert cases for FeldTyp::Alpha cover three inputs. "4142430000" decodes to "ABC", a fully used field decodes to "01234", and an all-zero field decodes to a null QVariant. None of them has a zero byte followed by more non-zero bytes. Paradox files can contain such leftover bytes from earlier, longer values. So the test should pin down that the first zero ends the string and that anything after it is ignored.

I am adding two cases. "0041424300" must give a null QVariant, because the string is empty and leftover bytes must not turn it into "ABC". "4100424300" must give "A", not "A\0BC" and not "ABC". I still need to check whether the Alpha decoder really stops at the first zero or only trims trailing zeros. If it only trims, it needs to change so these cases pass. The empty-string case should also behave the same as a fully null field.